The rule that decides whether a tick ends in flight, on the ground, or with a NaN height is buried inside the interactive run loop's tick. Headless and parallel flight runs need exactly the same verdict. Without a single shared rule, the two could drift apart and give different landings for the same shot.

Today `RunControl::Tick` reads `state_.pos[3]` and returns early while the height is at least 0.0. Exactly zero counts as still flying. Otherwise it sets `result.end` to `TickEnd::NotANumber` for NaN and to `TickEnd::Ground` for anything else. The rule is only a few lines, but it sits next to host calls like `RequestRepaint` and `KillTimer`. Code that flies forms without a host, probably the new parallel runner that the CLI commands are moving to, cannot reach it. Copying it would invite drift. So I am lifting it into a free function that maps a height to a `TickEnd`. `Tick` then stores that verdict and returns while it is `Flying`, which keeps its behaviour the same.

The ordering matters. The `>= 0.0` check must come first, because NaN fails every comparison and so falls through to the NaN test. Tests should pin a positive height and exactly 0.0 to `Flying`, a negative height to `Ground`, and NaN to `NotANumber`. They should also cover -0.0, which compares equal to zero and so counts as `Flying`, plus both infinities. The non-interactive runner still needs a look to confirm that it calls this function rather than keeping its own check.